The main window never checks for a newer version at startup, even though the start options have a switch meant to control that. The setup window's "Download DB" button does nothing because nothing is wired to it. The credential store always uses one fixed service name, so test runs read and write the user's real keyring and collide with each other. Wanted: the startup version check honours the switch, "Download DB" fetches the aircraft database and refills the fleet, and the credential store's service name is configurable so tests stay isolated.

Right now the constructor makes the SecretStore with no arguments, so every window, including every test's, talks to the same keyring entry. I will add a secret service name to StartOptions, defaulting to "Volantix", and pass it into the SecretStore. The test harness can then give each process its own name derived from its pid. load() builds the AgencyWindow but never gives it anything to run for "Download DB". I will hand it a callback that calls a new downloadAircraftDatabase() on the main window. That keeps the download and the fleet refill in the main window, which owns the fleet and the data folder, instead of pushing that logic into the setup window. The setup window only needs a way to report its Database box as currently typed, saved or not. At the end of load(), after show(), I will call CheckVersion() when m_options.checkVersion is set. The tests already turn that off.

In loadFleet(), m_aircraft is cleared only after LoadACInfoFromCSV and m_fleet.fill have run and after any left-out warning. A refill triggered by a download therefore leaves the old entries in the box while the warning is up. If fill touches the box, it probably gets wiped too. I will clear the box first, with m_rs2. Tests should pin down that loading twice leaves no stale or duplicated entries, that the "No Aircraft" text still appears for an empty fleet, and that secrets written under the isolated service name do not leak between test runs.